Turning the navigation track on or off from its menu item or toolbar button changes the map pane's layer lists immediately, from inside the menu command. A redraw pass can be walking those same lists between its locks and keeping a resume point in them, so the toggle can change them under the pass. The Layers window avoids this by switching layers between tasks. The navigation track toggle should behave the same way and be safe whenever it is pressed. The rules about who may change a pane's lists, or empty its invalid list, should also be written down where those routines are declared.

Today `cmd_navig_track` looks up the folder's layer with `mapwin_find_layer`, without holding the graph-space lock, and then calls `mapwin_toggle_layer` directly on the current window. The folder code does it differently. Its `post_text` formats "%d %d %d" and posts command 21 through a file-local `kLayerToggleCommand`. The dispatcher then runs `mapwin_toggle_layer_command` between tasks, where no redraw pass is in progress. So there are two ways to toggle a layer, and only one respects the redraw pass.

I want a single path. I'll move the constant into the header and declare `mapwin_post_toggle_layer(win_id, layer_id, add)`, which does the formatting and the posting. The folder code's `post_text` will just forward to it, and the folder file includes the mapwin header for it. `cmd_navig_track` will take `graphspace_mutex` only while it finds the layer and reads its id, then post by id instead of holding a pointer. Posting ids rather than calling under a lock keeps the menu thread from touching lists a pass may be walking, and the toggle text is re-resolved when the command runs. I'll also state the constraints in the header comments. `mapwin_toggle_layer` must only run from a dispatched command, and `mapwin_clear_invalid` only between tasks (command 6). I'll add a declaration for `mapwin_title_copy`, which reads a window's title under the texts' lock, since those texts are written by workers too.

Edge cases: a missing folder, graph space or window now returns early. In the text, layer id 0 means the image layer, so a layer that isn't found must not be posted as 0. I'll skip posting when the id is 0. A test should check three things: toggling during a redraw never changes the pane's lists mid-pass, command 21 carries "win layer add", and nothing is posted when the layer is absent.